The score line is drawn every tick with the library's formatted-print text routine, and that routine allocates memory on each call. A game tick is supposed to allocate nothing. The score and high score should still appear in black at the same places, with no background.

Right now `score_line` calls `textprintf_ex` twice per tick, once for "Score: %d" and once for "High Score: %d". Both draw in black with a background of -1 onto `state.buffer` at `SCORE_X` and `HIGHSCORE_X` on `SCORE_Y`. The text itself is fine. The trouble is that `textprintf_ex` builds its string in a heap allocation on every call, so the tick ends up allocating twice each time the score line is drawn. I don't want to wrap or replace the library's printer. The simpler fix is to format into a small stack buffer with `snprintf` and draw it with `textout_ex`, which takes a finished string. That means adding `<cstdio>`.

Thirty-two bytes holds "High Score: " plus any int with plenty to spare. `snprintf` still bounds the write, so even a surprising value can only truncate, never overrun. Position, colour and transparent background stay exactly as they are. I'll update the comment to say why the code doesn't use textprintf. The existing headless test that checks both scores are drawn in full at fixed places should keep passing unchanged, and it is what guards the output.